The command that opens a subset's window ignores the flags it is given. Every call opens the existing window or a new one the same way. So a script cannot do three things: put the subset back to how it was defined when the window opened, force a second window, or open a window only when the subset admits at least one card. The command should honour these open flags. When an empty window is dropped, the command should succeed quietly. Only a real memory refusal should report an error.

Right now OpenSubsetWindow throws away its int32_t argument. OpenSubsetWindowOfCommand picks window flags from display presence alone: 0 with a display, 0x01 without. It passes these to SubsetWindow::Open. If that returns null and no error is pending, the code assumes the memory test refused and sets the out-of-memory error. The command then returns false on null, and otherwise recounts with RecalculateIfNeeded(1).

SubsetWindow::Open now takes the subset_open flags and reports why it made no window through a SubsetOpenRefusal out-parameter. A null return has two meanings: NoMemory, or Empty when kDropEmpty deleted an empty window. That means "null with no pending error means out of memory" no longer holds. So I pass the command's flags through, OR in kHidden when there is no display, and set the memory error only when the refusal is NoMemory. In OpenSubsetWindow, a null window now returns !IsErrorPending(). A dropped empty window is therefore a quiet success, and a memory failure is still false. With kDropEmpty a new window has already counted inside Open, so I skip the extra RecalculateIfNeeded. The card-operation path keeps its old behaviour by passing 0 explicitly.

I considered checking emptiness here in the command layer, but Open has to delete the window before it becomes visible, so the decision belongs there. Tests should pin down four cases. kDropEmpty on a subset that admits no card returns true, leaves no window, and sets no error. kDropEmpty on a non-empty subset keeps the window counted. A memory refusal still sets the out-of-memory error and returns false. Without a display, the window is opened hidden.